Large parts of the source tree, including the line-shape tests, do not match the project's configured formatting style. Calls, declarations and initializer lists are wrapped for a narrower width than the style allows. Include blocks are not in sorted order. Trailing comments, short `case` labels, conditional expressions and final blank lines are all laid out inconsistently. As a result, running the formatter over any file touched for real work drags in unrelated whitespace churn. I want the whole tree to conform to the style as configured, with no change in behaviour, so that future changes contain only their real edits.

The code today is wrapped as though the line limit were tighter than the one the formatter is set to. In the test file, the `AddArrow` call that builds a `RecordingDrawing` is split across its argument list, and the `expected` vector of offset/flag pairs wraps mid-list. The `cases` table lists one `Case` per line, and a trailing comment after `y = 7;` has two spaces before `//`. Elsewhere the same drift shows up in several places. Parameter lists for `wxArrowHead`, `PlaceArrow`, `DrawArrowHead`, `OnDrawOutline` and `GetPerimeterPoint` break early. A `default: return false;` is spread over two lines. The ternaries in `oglFindOrCreateFont` keep both branches after the `?`. `DeviceCoordinates.h` sits after `OglStock.h`, and one file ends with an extra blank line. None of this is a bug. The sources simply do not match what the configured formatter produces.

I am going to run the formatter over the tree rather than fix these spots by hand. Hand edits would only approximate the configuration, and the next automatic run would undo them. Every hunk should be whitespace, line breaks or include order, with no token changed.

There are two places where the result needs a careful look. The first is the `cases` initializer. The formatter packs it into two entries per line with column padding, which reads worse than one row per case. I will accept that for now instead of wrapping it in formatter-off markers, since it is still a table the eye can follow. The second is the include reorder in the arrow-drawing source. Moving `DeviceCoordinates.h` ahead of `OglGeometry.h` and `OglStock.h` is only harmless if each of those headers includes what it needs on its own. I still need to check that it builds cleanly, and that nothing there silently relied on the old order.

No new test is called for. What has to hold is that the existing tests compile and keep asserting exactly the same values. That covers `LineShape.PointsStraightenInsertAndDelete`, `ArrowheadsQueueUpAtTheirEnds` and `ArrowheadTipsAndSideShifts`. The real check is that a second formatter pass over the tree reports nothing left to change.